When a table operation fails in the Junta export screen, the user gets the raw text of the xbase error in a plain message. Other screens are moving to one shared way of reporting table errors. This screen should report its failures the same way, so users see consistent, readable messages.

In TFrmVarExpJunta::ExportarClick and in MNUVAREXPJUNTA, an xbase::Error is caught, and the handler passes QString::fromStdString(e.what()) straight to ERROR. So the user sees whatever text the database layer produced, worded differently from screens that already use the shared helper. The fix is to call common::sayTableError(e) in both places, which makes this screen match the other handlers being converted.

I am not adding a context prefix like the one in the nacimiento save path, which uses common::tableErrorText. Neither handler here has any extra wording beyond the raw text. The control flow stays as it is. ExportarClick still falls through, with lineas still zero, so no "Exportados" notice appears. MNUVAREXPJUNTA still returns before setting attributes on a form it never created. A test should force an open failure and check that the shared message is shown and that no form is left behind.